When an MP4 or QuickTime file carries H.264 video, the indication and SPS copies in the sample entry's avcC are not recorded as copies. Agreement checks and patches that relabel the level therefore miss them. These configuration-record copies should be tracked the way MPEG-2 copies already are.

In ReadSampleEntries, the avcC or hvcC child of a sample entry is looked at only when e is 0, and only to work out track.coding through CodingOfRecord. The record's bytes never reach the CopyGroup. Only MPEG-2 groups are pushed to groups, so an H.264 track ends up with no copies at all. Yet for avc1 the avcC usually holds the only parameter sets in the stream, so a level relabel has to reach them. I'll move the child scan out of the e == 0 branch so every sample entry's avcC gets looked at. When the codec is kH264, I call group.AddRecord with CopyKind::kIsoCodecConfiguration, the file offset of the child body, and a name like "avcC of" plus the track name. CodingOfRecord still runs only for the first entry, using the record that scan found. hvcC stays out of the copies because HEVC is not read yet.

The push condition widens to H.264, and it stays guarded by !group.empty(). A test should pin down several things. A two-entry avc1 track should yield copies from both avcC records at the right offsets. track.coding should still come from entry 0. An HEVC track should produce no group.